Today a user can add a station the Radio Browser directory lacks, or move favourites in or out as a playlist file, only by hand. The player should offer command-line options to add a station by URL, import a playlist, and export favourites. These should work with or without a running player.

In main, the parsed CommandLine picks a branch. ConfigureCloud already builds a QCoreApplication, installs translations and hands stdin/stdout to CloudSetup. Run falls through to the full GUI. The parser is gaining an EditLists action that carries addStation, stationName, importFile and exportFile. So main needs a branch for it, or it would fall to the default handling, whatever that is. I follow the ConfigureCloud pattern. A QCoreApplication is enough, since talking to a running instance over the socket, and possibly fetching a playlist over the network, needs an event loop but no display. That keeps the commands usable over ssh or in scripts.

I set the application name so that settings and list paths resolve as they do in the player. I install translations so that messages are localised. The real work goes into ListCommands::run, with separate out and err streams so scripts can tell results from failures. It probably sends the request to the running player, whose handleRequest checks ListCommands::answer first. Otherwise it edits the list files directly. Tests should pin down parse errors: combining options, --name without --add-station, and an unknown export extension. They should also cover that run's exit code reaches the shell.